On MariaDB, two kinds of statement failure are reported as success today. The first is a write whose bound value the server refuses, such as '12,5' bound to a DOUBLE column. It comes back as a warning with a row count of 0, nothing is written, and Execute returns normally. The second is a compound block or a procedure call whose later statement fails after an earlier statement has returned a result. That error is dropped silently. Both cases should throw the server's error, with its number and its text naming the column, so that a copy or maintenance run cannot report done when it did nothing.

Today Connection::Execute runs the statement, reads the row count, and then drains the results. The loop asks SQLNumResultCols, fetches away any rows, and calls SQLMoreResults. It stops on anything that is not Ok. That means SQL_NO_DATA and a real SQL_ERROR end the loop the same way. When a block does SELECT 1 and then inserts into a missing table, the error from the second statement arrives on SQLMoreResults, and we treat it as the end. The count comes back as if the statement had worked. The fix for this is narrow. I check for SQL_NO_DATA explicitly as the only normal end. Any other non-Ok return goes through detail::MakeError with the statement handle, so the caller gets the server's native error (1146 for a missing table) and the usual classification.

The refused value is harder. For a write with bound parameters, MariaDB's driver reports a conversion it rejected ('12,5', '12.5kg', a string too long for a VARCHAR, an out-of-range integer) as success with information. It writes nothing and leaves a diagnostic record carrying the server's error number. Since detail::Ok accepts SQL_SUCCESS_WITH_INFO, Run returns normally and Execute reports 0 rows. I read the first diagnostic record. If it has a nonzero native number, I turn it into a DbError through MakeError, passing SQL_ERROR so that it classifies as a failure, with the fixed text "The server refused a value".

The diagnostics have to be read right after Run. The next ODBC call on the handle, SQLRowCount, would clear them. I also limit the check to mariadb_ and to statements that write rows. Warnings on a SELECT or on DDL are not refusals, and turning them into errors would break reads that work fine now. To decide which statements write rows, I skip leading whitespace and opening parentheses and compare case-insensitively against INSERT, UPDATE, DELETE and REPLACE. The verb must not be followed by an alphanumeric character, so a word like UPDATED does not count. This is a heuristic. A block that writes inside BEGIN NOT ATOMIC is not covered, but a mistake only means we fall back to today's behaviour. A statement that is exactly the bare verb is also not matched, because the length check is strict. That is harmless.

A fraction stored into an integer column is rounded by the server without any diagnostic, so it stays a success. It is worth confirming that the documentation says so.

Tests on a MariaDB session should cover the failure cases one by one. Bound and literal values into DOUBLE and INTEGER columns, an overlong VARCHAR, and a lowercase "update" with leading spaces should each throw. The native numbers should be 1265, 1406, 1264 and 1366, each classified as Data, with the message naming the column, and the table left unchanged afterwards. Three more cases should throw 1146 and leave the connection usable: a block that fails after a SELECT, a block that inserts, selects and then fails, and a CALL to a procedure that fails after its result. The copy tool should also be checked. A SQLite row holding '12,5' copied to the server should now fail the table and name the row and the 'Stock' column, and nothing should be written.